The cost program that times the integrated flux-map magnification no longer fits the library's flux-map interface. That interface now checks a map and may refuse it, and the per-node entry point takes a checked map instead of a profile and a separately computed flux. The program should time the same work as before on every path: each separation alone, nodes one at a time, or a level at a time. It should also still build against older versions of the library with MIRVANTA_COST_VECTOR_ONLY, so that timings stay comparable across versions.

Today the per-node branch builds a FluxMapProfile from the radii and brightness and computes profile_flux once. It then passes both to integrated_flux_map_witt_mao_magnification_at for every separation. The vector branch takes the result of integrated_flux_map_witt_mao_magnification directly as a vector of doubles. In the library as it now stands, the profile and the free flux function are probably gone. Instead, flux_map checks the radii and brightness and cuts the map into pieces, each carrying its own flux, and returns either that map or a refusal. The scalar _at function now takes the checked map. The vector function returns a result that must be unwrapped with value().

For the per-node branch, I call flux_map once before the loop and unwrap it, then pass the checked map to each call. That mirrors what the vector interface does once per call, so the comparison between paths stays fair. The header comment has to say this: what happens once is now checking the map and cutting it into pieces, not taking its flux. The radii and brightness here are the program's own fixed, valid inputs, so the map should never be refused. If it were, value() would probably fail loudly, which is what I want from a benchmark.

The vector branch is harder, because it must also compile against older libraries, where the call returns a plain vector. I could guard it with the existing MIRVANTA_COST_VECTOR_ONLY define, but that flag marks the absence of the scalar interface, not the shape of the result. So I detect the shape instead. A small template uses if constexpr with a requires-expression on value(): it unwraps when value() exists and returns the result unchanged otherwise. The limb-darkened branch does not use this helper. I should build the program both with and without the flag, and check that each node mode still runs and produces a finite sink.